String parsing is slower than it needs to be when a string contains an escape and also non-ASCII text. Once an escape forces the decoding path, every multi-byte UTF-8 character after it is checked and appended to the output buffer one at a time, while plain ASCII is copied in whole runs. Text in other scripts with an occasional escape is therefore much slower than the same text without one. Such strings should be decoded as fast as plain text. Results, error messages and error positions must not change, in strict mode or with loose Unicode.

Today `readString` handles the fast case inline. It calls `jsonscan::skipPlainRun<true>`, and when it stops at a byte of 0x80 or above it reads a sequence with `jsonutf8::readSequence`. If that sequence is Ok and not `isJetJsonIllegal`, it keeps reading sequences in a nested loop while the bytes stay non-ASCII, then goes back to the plain run. `decodeString`, which takes over at the first backslash, has no such run logic for UTF-8. Each valid sequence is appended to `buffer_` separately, and only ASCII stretches get a bulk `append`. The scanning rule is written once in `readString` and only half-used in `decodeString`, and that gap is the slowdown.

I want one small helper in the anonymous namespace that finds the end of a run needing no decoding. It alternates `skipPlainRun<true>` with accepted UTF-8 sequences and returns at the first byte it cannot take: end of buffer, an ASCII byte the plain run stops on (quote, backslash, control byte), or a sequence that is truncated, malformed or illegal. Both functions can use it. In `decodeString`, a valid sequence then falls through to the bulk copy, so one `append` covers ASCII and multi-byte text together. I could have copied the nested loop from `readString` into `decodeString`, but that keeps two copies of the acceptance rule that can drift apart. A single helper keeps "what needs no decoding" defined in one place.

With the helper, `readString` needs no loop. After one call, the stop byte is the end, a quote, a backslash, a control byte, or a non-ASCII byte that starts a rejected sequence. The first four cases keep their current handling and messages. In the last case I read the sequence again only to tell Truncated apart from the rest. Truncated keeps "End of buffer reached while parsing UTF8…". Otherwise loose mode hands off to `decodeString` and strict mode fails with "Illegal UTF8 sequence…". The second read costs nothing on the success path. While I am there I rename the local `char text[64]` to `message`, because it shadows the `text` parameter.

In `decodeString` I restructure the non-ASCII branch. Truncated fails as before. A bad or illegal sequence fails in strict mode, or in loose mode appends `kReplacement`, advances by `s.length` and continues. A good sequence is not consumed there. It drops to the run copy, and the helper re-reads it. That means the first sequence is decoded twice, but it lets the whole stretch go into one append. The helper always moves past a good sequence, so the outer loop still makes progress. Error positions stay at the offending byte because the helper never moves past a sequence it rejects.

Some edges need care. A string that ends inside a sequence must still report the truncation message, not "Invalid string.". The helper stops before a truncated sequence, so `q` is below `end_` and the non-ASCII branch runs. In loose mode, a run that reaches an illegal code point stops there, and the replacement logic takes over. Anything else that calls `skipPlainRun` or relies on the old shape of `decodeString` probably needs no change, but that still needs a look.

Tests should cover these cases:
- strings mixing escapes with multi-byte text before and after them, with the decoded result checked byte for byte;
- a surrogate or other code point rejected by `isJetJsonIllegal` right after an escape, in strict and loose mode, checking the replacement character and the reported position;
- a string cut off mid-sequence both before and after the first escape, expecting the truncation message;
- a control byte that follows non-ASCII text, so the message and offset stay the same.